The peer test file carries its own SHA-256 hex helper and its own microsocks launcher. Other tests now need the same hashing and the same SOCKS daemons. Those tests also need dante with a username login and more logging, plus a local HTTP file server. The test file should use the shared testing helpers instead of keeping private copies, so that every test starts these daemons and hashes data the same way.

Right now the peer test includes openssl/evp.h and defines sha256Hex itself: EVP_Digest into a 32-byte array, then testing::hex, then the spaces stripped. Its startMicrosocks finds the microsocks program, picks a free port with testing::freeTcpPort, builds the argv, appending -u and -P when a user is given, and starts it through the fixture's startTcp. That startTcp makes one attempt on one port. The shared daemon helpers already handle dnsmasq and dante with startOnFreePort, tryDaemon and per-attempt logs. So I am moving sha256Hex into the hex test header, which then takes over the openssl include, and adding a testing::startMicrosocks next to startDante. The fixture keeps a thin wrapper so the existing call sites still work.

I keep the findProgram check in the wrapper. That keeps the early nullopt when microsocks is missing, and it probably matters for how the fixture decides to skip. The shared helper then gets port retries for free. Its log file name moves from "microsocks-<port>.out" to whatever attemptLog produces, so anything that reads that output needs a look. A using-declaration keeps the unqualified sha256Hex calls compiling. Tests should still get the same 64-digit lower-case digest and a working microsocks, both with and without a login.